When a route is continued and every pending waypoint line is already in the day file, the file should be left exactly as it is. Today a last line that was cut short (a crash or power cut) still gets taken out and reported, even though nothing new is written. A file that needs nothing added should not be touched.

In DayFile::AppendLines, the code reads the tail of the file and picks the line end to put before new data. If the last line is cut short and a line end sits earlier in the tail, it takes that line out and tells the user. Only after that does it read the last stamp through KnowDayEnd, call DropAlreadyWritten, and return 0 when fillLength_ is zero. So the early return comes too late to protect the file. I will move the stamp read, the drop and the early return ahead of the cut-out step. Then taking out a broken line only happens when something really is appended after it.

One thing needs a look. LastLineStamp now runs on the tail before any trimming. It still gets tail and back as before, but I should confirm that the whole computation never changes back, and that a cut-short last line cannot give a wrong day end. The fuzz check in FuzzContinueRoute must get stricter too. Today, when expected is 0, it checks that the file is the kept prefix with nothing added after it. That prefix has already lost a cut line, so the check fails when the file is left untouched. Instead it should compare the whole file against before and then return.